The script engine's tests cannot yet exercise the newer ways scripts reach into report objects. These are methods that take the script's arrays or bracketed lists, and indexed properties such as Obj.Lines[i] that are read and assigned. The test object needs members to cover both, so the behaviour is pinned down before it regresses.

The test object already offers caption, Join and Clear to the script, plus plain fields such as text, visible, tag, hAlign and font. It has nothing that takes a QVariantList, and nothing shaped as an indexed property. The host now describes both conventions. QVariantList parameters take [a, b] and arrays, and Obj.Items[i] calls Items(i), while assigning it calls SetItems(i, value). So I give the test class a Joined method that turns each element into a string and joins them with commas. I also add a Lines/SetLines pair backed by a QStringList, plus LineCount so a test can check how far the list grew.

SetLines pads the list with empty strings up to the index, so writing Lines[3] on an empty object works. Lines reads through value(), so an out-of-range read gives an empty string instead of failing. A negative index in SetLines leaves the list alone and then indexes it out of range, which still needs a look. Tests should check Joined on a bracketed list and on an array, that assigning Lines[i] pads and stores, that reading Lines[i] back returns it, and that LineCount follows. The test host will probably need its own reading of properties and calls to line up with these members.